When a ".KX+" parts list file is opened from the desktop, the program receives its path on the command line, and it should open that file. A desktop path is absolute, so it begins with "/" just like a switch, and it may contain blanks. The program should load each such file into the current parts list once it has started, and report a file that is missing or damaged where the user can see the message. It also needs a reliable answer to whether its own program folder can be written to, because the folder's permission bits alone do not say whether a file can actually be created there.

Command-line parsing today handles the switches: prefixes and case do not matter, and options such as noAdditionalInformation and the skipAdditionalInformation entries are covered by the existing test. What is missing is a rule for everything else. I want every non-empty argument that is neither a recognised switch nor begins with "-" to count as a parts list file, kept in order in partsListFiles. The hard case is an absolute path like "/home/anna/My Lists/plant.KX+", which begins with "/" and contains a blank. "/S" must still set clearInternalMode, and "/n" and "-7" must still be treated as switches. Something like "/10" is probably not a switch, so it goes into the file list. An unknown "-x" and an empty argument should be dropped. The parser test pins exactly this mixed list, so a later tightening of the switch rule cannot quietly swallow desktop paths.

Loading the files is done by PartsListCommands. It cannot read them during the first activation, because the restored lists would overwrite the loaded one, and an error box would sit behind the splash screen. So formActivate queues openStartupFiles. That loads each path into the current list and, if anything loaded, shows the parts list window even where it was left hidden. For the GUI test, the fixture's start needs to accept StartupOptions. That test checks three cases: a damaged file, a missing file, and a good file that lands in list 4 as "My Plant[1]".

For the program folder, I rely on isProgramFolderWritable. It actually tries to create a probe file and removes it again, instead of trusting permission bits, since those say nothing about root, read-only mounts or pseudo file systems. The test should pin these behaviours: a fresh temporary folder is writable, with or without a trailing slash, and it is left empty afterwards. A regular file, a missing path and an empty string all count as not writable. "/proc" is not writable even for root.

A directory with only read and execute for its owner must report not writable, but that only holds when the test does not run as root. So I guard that check with geteuid() and need unistd.h. Afterwards I restore the write permission, so that QTemporaryDir can clean up.